When the USB port layer gives up on a page, whether from a stall, a data clear, a lasting error or closing the port before the page's end is confirmed, the bytes already written to a FIFO port stay in its buffer. A printer that reads on later then gets part of a page the driver has already reported as failed. Only a cancel between transfers currently cleans up, and that happens in the cancellable wrapper. The port itself should take back what it still holds whenever it gives a page up. If a drain that gives up finds nothing left, the printer took the whole page, and that should count as success.

Today UsbPort forgets about the channel's buffer when it fails. In CompleteWrite, the DataClear, Lasting and stall branches clear request_ and return 0. DrainData returns 0 on a stall, a data clear or a Lasting/Failed outcome. CloseDataPort waits for the in-flight write and then drops data_. In none of these paths is the channel asked to give back the bytes it holds. The only take-back lives in CancellableChannel's destructor, and it runs only when the job was cancelled and the cancel was never seen by a transfer. A stalled page or a closed port with an unconfirmed page therefore leaves its tail in a FIFO, where a reader can still pick it up.

I want the port to own this. It needs to know whether bytes have been written that no DrainData has yet seen the printer take. So WriteData marks the page unconfirmed once it actually starts a write, and DrainData clears the mark when the drain reports Done. A single helper asks data_->takeBack() for what is left. If that fails it logs that the held bytes may still reach the printer. If it succeeds it logs the count and returns it. It returns nothing at all when there is no open channel. With the port doing this, the destructor logic in CancellableChannel can go. The wrapper no longer needs to tell write from drain transfers, and its log include can be dropped.

The subtle case is the drain. If the drain gives up at the stall limit, or on a data clear or a failure, and the take-back returns exactly zero, the printer took every byte just as the wait ran out, and the page is whole. DrainData should then return 1 and set no error. A failed take-back should not count as zero. To make this work, stalled() can no longer set the ETIMEDOUT error itself, because that would leave an error behind on a page that turns out fine. So stalled() only decides and logs, and each caller sets the error it means. In CompleteWrite the stall branch now sets kUsbIoError with the timeout text before giving up. The DataClear and Lasting branches, and the failed restart through WriteData, give up the same way and also take back.

Closing needs two flavours. The "after error" procedure in reopenDataPort closes and reopens in Resume mode to continue the same page, so it must not take anything back. Only a real close should. I split CloseDataPort into a take-back step and a plain release of the in-flight write, the request and the channel; reopenDataPort uses the plain release. That also means openData can no longer call CloseDataPort itself, or a reopen would take the page back. The close moves into OpenDataPort, and openData assumes the port is already closed.

On ordering: CloseDataPort must wait for the write in flight before taking back, since the channel is busy until then. The release waits again, which is harmless. takeBackUnconfirmed clears the flag first, so a second close does nothing. The doc comments in the header need updating for CloseDataPort, CompleteWrite, DrainData and stalled, plus a note on the new behaviour.

Tests should cover these cases. A drain that stalls on a channel whose takeBack yields 0 returns 1 with no error. A CompleteWrite stall returns 0 with code 5 and calls takeBack. CloseDataPort after an undrained write takes back, but not after a successful drain. A reopen after an error does not take back. There should also be a ring-level case: a write that finishes only after a cancel moves on to the drain, which finds nothing left, so the page is reported whole rather than cut.